The main window's code builds all of its page contents and the picture-hint panel itself, and it tracks which pages still need building in an ad hoc way. I want page contents created only the first time a page is shown, the panel kept apart, and the window class kept small.

Today the window class keeps a QHash from page widget to a pending std::function in m_pendingPages. It also stores Timer3 in an m_timer3 member and has its own buildPicturePanel member. The pages are now described in a shared kPages table, where each entry names a build function. That lets me track pending pages by tab index with a std::vector<bool> m_built. A showPage(int index) member then builds the page the first time it is reached, probably hooked to the tab widget's current-page change. The panel becomes a free function that takes the window, the form's pictures and the binder. Timer3 only needs to reach the binder, so the member and the QTimer forward declaration go. QHash goes too, and vector is included.

There are edge cases to handle. The page that is current at start-up must be built before the window first appears. m_built has to be sized to the tab count. showPage has to ignore an index of -1 or one out of range. A test should check that each page is built exactly once, that switching back to a page never rebuilds it, and that the picture panel still binds its pictures and selectors.